The start page shows buttons only for the categories the program folder offers, laid out in a single row. A folder built from the catalogue import can offer many more categories. The page should show every category, with only the offered ones choosable, so the page stays complete and readable whatever the folder holds.

Today the StartPage constructor takes Category::offered() and lays those buttons out in one row, 170 wide, centred on count. Enabling goes by enabledAtStart, and markChosen enables every button except the chosen code. Once a catalogue folder (one with katalog.ini) offers more categories, one row no longer fits and missing categories simply vanish. I could keep only the offered buttons and wrap them, but then the layout shifts from folder to folder. Instead I will walk Category::all() in table order, two rows of six, and keep a parallel offered_ vector plus a catalogue_ flag.

A button is enabled when it is offered and either the folder is a catalogue one or enabledAtStart holds. markChosen must respect offered_ too, or it would re-enable unoffered buttons. The five classic single-letter buttons keep their AdvSmoothButton names. Other buttons get CategoryButton plus their code. PT borrows the car picture. A test should pin the object names, the enabling for both folder kinds, and markChosen never enabling an unoffered button.